Every font file that gets realized is opened twice by FreeType: once to measure and once for cairo to draw with. A cairo face is also built for each realized font, even if nothing is ever drawn with it. Listing the installed fonts measures every face but draws none, so it pays for a second open and a second face per file for no use. Drawing should cost this only for fonts that are actually drawn. It should also keep working when the font file has been replaced or removed after it was first measured.

Today `FaceStore::Open` does everything at once. On the first sight of a file and index, it calls `FT_New_Face` twice, one face for measuring under the store's lock and one for cairo's exclusive use. It then builds a cairo font face for the match's synthetic bold and italic flags and returns both. `RealizedFont::Realize` takes a cairo reference and keeps it in `face_`, and the destructor releases it. The separate draw face itself is still right. A FreeType face serves one thread at a time, and cairo may draw on the writer thread while another font is being realized. What is wasteful is making it eagerly. Listing installed faces measures every one of them, so every listed file is opened and parsed twice and gets a cairo face it never uses.

I'll make the draw side lazy. `Open` will only open the measuring face and return the store entry, a `LoadedFace*`, or nullptr when the file is unusable. A second method, `CairoFace(loaded, synthesis)`, will make the draw face and the cairo face for that synthesis on first use, under the same store lock. `RealizedFont` will keep the entry pointer and the synthesis bits (1 bold, 2 oblique), and `FontFace()` becomes a call into the store. Keeping a raw pointer into `faces_` is fine: the entries are never erased, and an unordered_map's nodes stay put across rehashing. The destructor goes away because the realized font no longer holds a cairo reference of its own. The store owns the faces for the life of the process. For the header to name the entry type, `LoadedFace` has to leave the anonymous namespace. It also needs to remember its file and index, since the draw face is now opened later.

Making the draw face later raises the question of the file changing on disk in between. I'd rather not reopen by path at all when I don't have to. When FreeType has mapped the file, which it does on Linux, the measuring face's stream has a non-null `base` and a `size`. `FT_New_Memory_Face` over those bytes gives an independent face with no second open and no second copy. It also cannot fail because the file was replaced or removed. The bytes stay valid because the measuring face, which owns the mapping, is never closed. When there is no base, I fall back to `FT_New_Face` on the stored path.

The edge cases are as follows. If the draw face cannot be made, `CairoFace` returns nullptr and leaves `draw_face` null, so a later call tries again. Each synthesis slot is filled at most once, and two realized fonts with the same entry and flags share one cairo face. Both `Open` and `CairoFace` take the store's mutex, so `FontFace()` is safe from the writer thread. A second thread asking for the same slot sees it already filled.

The callers change too. `FontFace()` can now return nullptr, so `GlyphRun::Flush` must fetch the face first and skip the glyph drawing when it is null, rather than passing it straight to `cairo_set_font_face`. Its background fill and colour still happen before that. Other callers of `FontFace()` need a look for the same assumption.

A test should check that realizing or listing fonts does not create a draw face or any cairo face, and that the first `FontFace()` does. Repeated calls, and two realizations with the same flags, should return the same pointer, while a different synthesis gives a different face. A font should still draw after its file has been deleted once it has been measured, at least where FreeType maps files. Concurrent drawing on one thread while another thread realizes fonts should not corrupt either face.